The example form in the FormKit tests has no event override, so nothing shows or checks how an override should run its body under RunGuarded. It should ask "放弃修改吗？" in a "提示" box before closing with unsaved edits, stay open on No, and close on Yes.

Today the FormKit tests cover handlers wired through the example form, including that the event loop goes on after a handler error. No test covers an event override. The header comment tells authors to put an override's body in RunGuarded, but the example form never does it. I plan to give test::TfmExample a protected closeEvent override. It compares edtAmount->text() with Saved and, when they differ and AskYesNo declines, calls e->ignore(), all inside RunGuarded. I also mean to extend that comment. RunGuarded is the intended path, and the form's own guard only catches what someone forgets, after the exception has already unwound through Qt.

The test sets the amount to "12", which should differ from Saved on a fresh form. It answers IDNO, then expects close() to return false, the form to stay visible, exactly one box, the text "放弃修改吗？" and the caption "提示". A second close() should then succeed and hide the form. I expect that to come from the recorder's default answer being Yes, but that still needs a check in TRecordedMessageBoxes. Since I am editing that comment anyway, I'll also document how a TChildTabForm page sets its design size and registers tab events.